Silencing what sounds and sleeping through signals are declared in the MIDI output header, even though the signal handling and sending code need them. Only that makes those parts depend on the output module. The output header should cover only creating, listing and opening ports, clearing notes and shutting down.

Today the output header declares two things beyond the port itself. One is silenceOutput(clearFlags), which sends Note On velocity 0 for each note flagged in gSoundingFlags and releases the sustain pedal on channels 1 and 2 and on any channel still held. The other is pauseMicroseconds, which loops nanosleep on EINTR. The signals code includes the output header to reach both for Ctrl-Z, and the send code includes it as well. That ties signal handling and sending to port management for no good reason, and it makes adding a watchdog around library calls awkward.

I'm moving silencing and the EINTR-proof pause into headers of their own, next to the monotonic clock. The output header keeps openOutput, clearAllNotes and shutdownOutput, and its top comment changes to match. shutdownOutput still calls silenceOutput(false) and pauseMicroseconds, so the output source has to include the new headers. Each caller's includes also need checking. A test should confirm that shutdown still sends the releases before gMidiOut is deleted, and that clearAllNotes still pauses afterwards.